Toggling a Clean stage (de-click, denoise, de-breath, de-room or gate) while audio plays causes an audible jump. Each stage has its own latency, so switching one in or out moves the output in time at once. A stage switched in also starts from an empty delay line, so it can output silence for its whole latency. The delta audition jumps the same way. Stages should come in and go out smoothly, without clicks or silent gaps, and the audition should stay aligned with the output. A stage must still never replay stale audio from before Clean was off.

Right now `resetStagesSwitchedOn` compares the enabled flags against a `RunningStages` record of the last chunk. Any stage that is newly on gets `reset()`, and its delta ring is cleared. A stage that turns off simply stops being called in `process`. The upstream latencies handed to the de-breather and de-room come from the `*On` flags, so they jump in the same chunk. This keeps the stages from replaying old audio, but the signal leaving a stage shifts by that stage's latency in a single sample. After a reset, the stage's own delay line is empty. The de-room comment says this plainly: a restarted stage outputs the silence of its cleared line for 2048 samples.

The cause is structural. A stage that is out gets no input, so nothing is ready when it comes back, and nothing bridges the two alignments. I don't want to run every stage all the time just to keep its state warm, because the analysis stages are expensive. Instead, while Clean is on, a stage that is out but could be switched in by its amount alone only feeds its delay line. That condition is the new per-stage `armed` flag: for the gate, Clean is on; for the others, the analysis path is live and, where it applies, the noise, breath or room analysis is ready. Switching in then resumes over that kept line. The stage clears its detector and filter state, glides its amount up from zero (the gate glides from the threshold and range of amount 0), and its output crossfades from its input over `alignmentFadeSeconds`. Switching out, the stage keeps running for the same fade while its input fades in over its output. The delta buffer is blended with the same weights, so the audition follows the audio.

I give each stage a small switch record holding `engaged`, `fadingIn`, `lineKept` and an `AlignmentFade`, and I drive all five through one `runSwitchedStage` helper instead of five hand-written branches. Downstream upstream-latency counts use `engaged`, because that is the alignment that will be leaving the stage once its fade ends. `collect` now has to hold while any stage is still running out, not only while one is enabled. Otherwise the fade of the last stage switched off would lose its delta.

Several edge cases need care. A switch that arrives during a fade waits until the fade ends. With Clean off, every stage drops its line and its fade is finished at once. A stage switched in without a kept line is reset, which covers start-up, Clean having been off, an analysis just finishing, or a mode change. A line that starts being fed again after a gap is also reset, so it starts empty. Delta rings for stages that are out are only fed while auditioning. A ring that misses chunks is marked stale and cleared before its next use, because the delta for those chunks is unknown.

Other pieces have to change with this. Each stage class needs `feedDelayLine` and `resumeWithDelayLine`, and `reset` in those classes has to be split from the clearing of detector state. De-room has to follow its glide in stretches after a resume. `prepare` must size the scratch buffers and pointer arrays for the blend and initialise every switch. The gate threshold and range formulas move into helpers, so that the resume and `setCleanParameters` agree on them.

Tests should check several things. Toggling each stage mid-stream should produce no discontinuity beyond the fade. After the fade, the output should match a stage that has been running all along at the new latency. A stage re-enabled after Clean was off should produce no audio from before the gap. The delta audition should stay aligned through a fade, and a toggle back during a fade should take effect only once the fade completes.